The kinetic head-loss module shows the English word "fittings" in its K-coefficient table title, its section table title, its menu description and its report text. The rest of the interface is in Spanish, so these labels should read "accesorios" to keep the wording consistent for Spanish-speaking users.

Right now cineticoModule declares the K-coefficient block with the title "Tabla de Coeficientes K — Fittings y Singularidades". Its tituloTabla is "Tramos — Método Cinético (3 fittings por tramo)". Everything around those strings is Spanish, so the anglicism stands out. The same word turns up elsewhere. It appears in the module list description "Bernoulli + fittings K". It also appears in cineticoReporte, both in the subtitle "Darcy-Weisbach + Fittings K" and in the "Fittings:" key of the formula table. I'm changing all of these together so that the screen, the menu and the exported Word report use the same term.

This is a change to display text only. Identifiers stay as they are, including the "cin-k-toggle" field id, the "k-toggle" button action and the module key "cinetico". Saved data and event wiring should not be affected. I'll keep the capitalization each string already has, "accesorios" where it was "fittings" and "Accesorios" where it was "Fittings". I still need to grep the whole project for any remaining "fitting"/"Fitting" in user-facing text, such as help notes or legends. Any test or snapshot that checks these titles or report strings should be updated to expect "accesorios", and ideally it should assert that "fittings" no longer appears in the rendered output.